The recorder's three tool windows (the event log, the trend chart and the regulator reasoning view) each carry their own copy of the same plumbing: a Help button and F1 key that open the window's help topic, export buttons that ask for a file and then write it, the subscription to simulation instants, and registration as a message owner. The copies have already drifted; the reasoning window, for example, handles help but not message ownership. I want these windows to share one implementation so they behave the same, and so a fourth window or a fix to help or export happens in one place.

Today EventsWnd, TrendWnd and ReasoningWnd each derive straight from QWidget with Qt::Window and each hold a Simulation reference and an InstantSubscription. Each creates an m_help button, connects it to ShowHelp(this, kHelpTopic), overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelp, and sets the button's text to InsightText(8032) in relabel (ReasoningWnd through a local kTextHelp constant). EventsWnd and TrendWnd also call RegisterMessageOwner(this, this) in the constructor, and EventsWnd calls UnregisterMessageOwner in its destructor. Every export button gets a lambda that calls ChooseExportFile with the kind, a default name and m_chooser, then calls the matching exportX when the path is non-empty. That makes one lambda in EventsWnd and three in TrendWnd.

I'll put this in a base class, RecorderWindow, in its own header, kelvra/shell/recorderwindow_view.h. Its constructor takes the Simulation, the help topic and the parent. It owns the Simulation reference, the subscription, the export chooser, the F1 handling and message-owner registration. Derived windows call createHelpButton() and add the result to their own layout, call relabelHelp() from relabel, call connectExport(button, kind, defaultName, writer) for each export, and call observeInstants(callback) instead of storing a subscription. A base class fits better than free helper functions. The F1 override and the subscription's lifetime are state and virtual behaviour, and the tests already reach for helpButton() and setExportChooser on every window, so those belong on the common type rather than being declared three times. I keep layout placement in the derived classes, because each window puts the help button somewhere different: after the filters, in the button row, or at the top right.

The export writers keep returning bool, so the lambdas passed to connectExport return exportCsv(path) and so on. The empty-path check (the user cancelled) moves into the base and must still skip the write.

Lifetime needs care. The subscription now lives in the base, so it is destroyed after the derived members but before ~QWidget deletes the child widgets. That keeps the callback from running into deleted combo boxes or tables. EventsWnd's destructor becomes = default, so the base destructor has to do the UnregisterMessageOwner that EventsWnd did by hand. Because registration moves into the base, ReasoningWnd probably becomes a message owner too, which it was not before. I still need to check that this has no unwanted effect on where its messages go. In ReasoningWnd's constructor the parameter named simulation shadows the inherited simulation() accessor inside the lambda, so I write this->simulation() there. followUnits and refreshCounters in EventsWnd, and follow in ReasoningWnd, switch from m_simulation to simulation().

Beyond this file, the headers drop m_simulation, m_subscription, m_help, m_chooser, helpButton(), setExportChooser and the keyPressEvent override. The includes for helpwnd_view.h and QKeyEvent go away from the three sources, and message_sink_view.h from the events and trend sources. Any other code that called these accessors needs a look to confirm it still resolves them through the base. The build file probably has to list the new source.

The tests should pin down that F1 and the help button open the right topic for each window, and that relabel sets the help button's text after a language change. They should check that an injected export chooser still drives each export and that a cancelled choice writes nothing. They should also cover that instant callbacks arrive while a window lives and stop after it is destroyed, and that message ownership is registered and released.